The result-colour tests for pressure heads and velocities make the same assertion over and over, one line per sample value. This is noisy to read and hides what each test is really checking: which values get the low colour, which get the high colour, and which get none. Group the sample values by the answer they should give. When one fails, the failure message must still name the exact value that caused it. The behaviour under test does not change. This is a tidy-up to make the tests easier to read and extend.

Today PressureHeadsBelowOrAboveTheirThresholdsOnly checks PressureHeadColour with a separate EXPECT_EQ for each sample. 9.99 and -5.0 expect colour 1, and 70.01 expects colour 2. Then 10.0, 70.0, 40.0 and NO_RESULT each expect std::nullopt, and there is an inline note that a value on a threshold counts as within. VelocitiesByTheirSizeWhicheverTheirDirection does the same for VelocityColour. 0.2 and -0.2 expect 3, -5.0 and 2.5 expect 4, and -1.0 and NO_RESULT expect nothing. What a reader wants from these tests is the grouping by expected outcome, and the repeated lines bury it.

I'll put each group's values in a braced list and loop over it with a range-for. Each assertion streams the current value with `<< low`, `<< high` or `<< within`. Without that, a loop failure would not say which sample broke, and one line per value gave that for free. A table of value and expected-colour pairs would also work, but expected results of different kinds sit side by side here, some a colour number and some nullopt. Grouping by expected result is simpler and reads as the rule. The lone 70.01 case stays a single line. The note about thresholds becomes a comment above the within loop, and it now also says that no result has no colour. The crossed-thresholds part of the pressure test stays as it is.

The one edge is NO_RESULT inside a list of doubles. It has to be a double-compatible constant for the initializer list to deduce a single type. It already sits next to plain doubles in these calls, so that is probably fine, but the build will confirm it. Streaming it prints its raw value, which is still enough to pick out the failing case. Coverage must stay exactly the same: every value tested before is still tested, with the same expected answer.